Some interface texts need fixing. The Polish messages still say "level" where the rest of the program says "poziom". The Polish "tiles left out" message uses a different word for tiles and is ordered differently from its English twin. The English "tiles changed" note does not follow the Polish layout. The English label of the trace-channel command should read "Brighten channel".

Several places also have no translated text yet:
- the stop button once it has been pressed
- an Edit → Select all command
- the zoom shown in the status bar and its tip
- the colour-reduction percentages, which need each language's decimal sign
- the feedback mail subject
- a fallback message with the address when no mail program starts

All of these should be readable in both languages.

The string table pairs each Msg with a Polish text and an English text. A Msg's value is the index of its Polish entry, and the English entry follows it. The enum ends with EndOfTable, currently 468, just after AllFilesFilter at 466. New pairs therefore start at 468 and go up in steps of two. I keep the table in the same order as the enum so the index rule still holds. EndOfTable then moves to 488. Whatever checks that the table length matches EndOfTable probably needs no other change, but I should confirm it passes.

The wording fixes are small but visible. SelectBaseLevel and ExportToLevel say "levelu", while the other Polish messages say "poziom", so I replace it. In SelectBaseLevel I also fix the phrasing to "w strukturze którego", with a comma. TilesLeftOut in Polish calls tiles "kafle" and puts the clause in a different order. I reword it to "Płytki pominięte, poza krawędzią pakietu docelowego: %1 z %2." so it matches both the English and the word the rest of the table uses. For TilesChangedUsed I change the English instead, to "Tiles changed: %1, of them used by the level: %2", following the Polish. The export test in the texture-use view looks for the old English phrase, so it has to expect the new one. TraceChannel's English becomes "Brighten channel". The Polish "Wyostrz kanał" stays as it is.

Most of the new texts serve code elsewhere. StoppingJob is what the status bar's stop button shows, disabled, after it has been pressed and until the job ends. ZoomOfPanes and ZoomTip fill the pixel panel when the pointer is over nothing: the first gives the two panes' zooms, the second explains which is which. SelectAll is the Edit menu entry.

MailSubject replaces a hard-coded ASCII subject query in the command handlers. That string had underscores and a misspelling, and it could not carry Polish letters. Putting the subject in the table lets it follow the language, and the caller can percent-encode it. MailAddress is the fallback when no mail program opens: it shows the address so the user can copy it, with the address as %1. Keeping the address as an argument, not inside the text, means it lives in one place.

For the colour-reduction steps I considered formatting the numbers at runtime with a locale. But the values are fixed, and a table entry per step is simpler and keeps the whole label translatable, so I add Reduce625, Reduce125, Reduce25 and Reduce375 with "6,25 %" against "6.25 %" and so on.

One edge case matters here. "25 %" has no decimal sign, so both languages read the same. ZoomOfPanes, "%1× | %2×", is also identical in both. The test EveryMessageSpeaksBothLanguages expects the two texts to differ except for a short list of exceptions. Reduce25 and ZoomOfPanes must join that list, and every other new pair should still be checked as differing. A test should also confirm that no new entry is empty in either language. The placeholders must match between languages: %1 and %2 in ZoomOfPanes and ZoomTip, and %1 in MailAddress.